The Wispen window carries no class or app id that matches its desktop launcher. The desktop therefore cannot tie the running window to the launcher's icon and entry. The window should identify itself by the launcher's name, while still respecting a value the user has set in the environment.

Right now the SdlPlatform constructor sets hints for the screen saver and the compositor and then initialises the video subsystem. Nothing names the window, so SDL picks its own default for the X11 WM_CLASS and the Wayland app id. The desktop then matches the window against the launcher's StartupWMClass and file name and finds no match. SDL reads its window class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables. I set both to WISPEN_APP_ID with SDL_setenv and the overwrite flag at 0, so a user's own value stays in force. I also set SDL_HINT_APP_NAME to "Wispen" for the human-readable name.

All of this has to happen before SDL_InitSubSystem(SDL_INIT_VIDEO), because SDL probably reads these values once, when the window is created. WISPEN_APP_ID must be defined at build time, and its value has to match the launcher file's name and its StartupWMClass, so the build setup and the .desktop file still need a check.

A test should confirm three things. The variables hold WISPEN_APP_ID after construction when they were unset beforehand. They keep their earlier value when one was already set. The created window reports that class.